Scripts can create GUI parts and read their properties, but any assignment to a part or to one of its properties stops the script with an error saying it is not built yet. Scripts need to set parts and their properties, such as a button's caption or a part's value, in both the windowed and the console program.

Today the interpreter base offers a PartRead hook, but nothing for writing. In ItemAssignment and StoreNamed, the wkPart case just raises "not yet made" errors. The base also has no place to hold the widget host for parts or the part model's own per-run state. So I am adding a forward-declared TPartHost pointer, Parts, next to Dialogs and Clipboard, plus a unique_ptr for the model's TFamilyState. I am also adding a PartWrite function pointer that mirrors PartRead. It stays null until a part model connects, and the evaluator raises RaiseNotBuilt when it is null instead of crashing.

The two assignment paths hand over different things. A plain assignment to the part passes an empty property and a value that has already been worked out. A property assignment passes the property name and the raw text, not yet evaluated, so the part model can decide how to read it. I am using a function pointer instead of a virtual interface to match PartRead, and because it keeps the base free of the UI code. Each host's ConnectAreas wires this up through ConnectParts. The console host loads Qt lazily, when a script first makes a part. ResetForRun probably needs to clear PartState; that still needs a look. Tests should pin down both the value form and the property form of assignment, and the error when no model is connected.